Commands that work on the database without connecting to it (backup, check, restore, and the routine backup before an import) need to know which database the connection would open. Today that is only decided while connecting, when the data folder's connection file is read. So these commands cannot honour the user's chosen database unless they connect first, and connecting may create the connection file. They need to see the same database path the connection would use, with the same error when the file cannot be read, and without anything being created on disk.

Right now ZConnectionBVDBBeforeConnect is the only place that turns the connection file into a path. If the file in the data folder is taken, it reads and splits it, and a read failure becomes an EDatabaseError naming the file, because falling back to the default would show someone else's buildings. If the file is absent, it may write one. Then it looks at the first line: when the file is empty or that line is blank after trimming, FDatabasePath stays the design-time default; otherwise the trimmed line becomes the path. None of this can be reached without a connection object in the middle of connecting, and it has that side effect of writing a file.

I want a static ConfiguredDatabasePath on the data module that answers the same question without connecting or creating anything. To keep the two readers from drifting apart, I'll move the pieces into the anonymous namespace. ReadConnectionFile keeps the exact error wrapping. NamedDatabase returns the trimmed first line, or "" when there is none. BeforeConnect calls both and assigns only a non-empty name. ConfiguredDatabasePath reads the file only when PathTaken says it is there, and otherwise falls back to DesignTimeDefaultPath. A copy in the CLI would have been shorter, but it would lose the error text and the blank-line rule the first time one side changed.

The edge cases are a missing file, an empty file, a whitespace-only first line, a name with surrounding spaces, and a file that exists but cannot be read, which must raise and not fall back. The CLI still needs DatabasePathOf and BackupBeforeWriting to call this, with --db taking precedence. Tests should pin that ConfiguredDatabasePath matches what BeforeConnect leaves in FDatabasePath for each of these cases, and that it never creates the connection file or the data folder.